The perf bench reports only wall-clock seconds for each measure. From that alone we cannot tell whether a slow run is spent in our own code or waiting on the database. The bench should also report the process CPU time each measure uses. Separately, tests need a simple way to run the year's figures on a case and get back the resulting checksum. That lets them compare runs, for instance with literal lifting on and off.

Today `Timer` in the bench measures file takes a snapshot of the database statistics and a `Clock::now()` in `Start`. In `Stop` it fills `result.seconds`, `statements` and `prepares`. Nothing records CPU time. I'll read `getrusage(RUSAGE_SELF)` at start and stop and store the difference, user plus system, converting each `timeval` to seconds, in a new `cpuSeconds` field on `MeasureResult`. Reading it at process level rather than per thread fits an embedded database, which probably does its work in our process, so its CPU counts too. That is the whole point of comparing CPU against wall time. `MeasureResult` needs the field in the header. The printer emits it next to `_s` as `_cpu_s` with three decimals. The snapshot should be taken just before `Clock::now()` so the overhead of the stats call stays outside the interval.

For tests, I'll expose `YearChecksum(CDossier&)` outside the anonymous namespace. It runs `MeasureRun` and returns the last `extra` entry's value. This assumes `MeasureRun` always appends the checksum last, which I should confirm. `back()` on an empty vector would be undefined, so if that ordering ever changes the function breaks. A test should build the same generated case with lifting on and off and check that the checksums match.